With --simulate, the built-in simulated camera only ever behaves well, so there is no way to check from the command line how the tool copes when the camera fails or misbehaves on a given request. Users want a repeatable --sim-fault option, usable only with --simulate, that describes the faults to inject. A malformed fault description should be rejected when the arguments are parsed.

Today main wires up the --simulate family of options. --sim-camera picks the face the camera shows and is tied to simulateFlag with needs(). CommandContext carries these settings into the Simulation, but nothing carries a fault description, so the simulated camera can't be made to fail. I'll add a repeatable --sim-fault option into a vector of strings on the context, also needing simulateFlag. The help text should build on sim::kFaultSpecForms so the documented forms can't drift from the parser. It should also explain that N counts requests from 1, the same numbering --sim-log lists.

For validation, I'll use a CLI::Validator that calls sim::ParseFaultSpec and returns its error text. That way a bad spec fails at argument parsing with the parser's own message, not later inside the run. A plain IsMember check is no good here, because the specs carry counts. Simulation then needs to parse the strings again into sim::FaultSpec, probably kept as faults_, and apply them to the bench. Tests should cover three cases: a bad spec is rejected with that error, --sim-fault without --simulate is refused, and several repeated faults all take effect.